The crawler's link scan only follows the classic image and link attributes, so images on modern pages are missed. That covers the larger srcset candidates, lazy-loaded data-src pictures, og:image and CSS url() backgrounds. Users want an opt-in way to collect these too, from the options page and from the command line with --modern-html. It stays off by default so existing results don't change.

Today the option page in TFormCrt::BuildOptionPage ends with the "各ページを一度だけ取得する" checkbox in row 9, and setRowStretch(10, 1) pushes everything up. ShowSettings mirrors each Hensu scope flag into its checkbox. The scanner has a single specified pass, so values in srcset, data-src, og:image meta and CSS url() never reach the router. I want a second pass that runs after the specified scan only when asked, rather than widening the scanner's token rules. That keeps the default output exactly as it is. The extra values should go through the same ResolveLink and RouteLink path, and the pass should respect the cancel flag.

On this page I add a checkbox in row 10 through the same option() helper, bound to a new Hensu::ModernSources flag with 0 as the default. The stretch row moves to 11, and ShowSettings reflects the flag. The page-fetch code, the CLI parser, the usage text and the help text need the matching change too. Settings saving still needs a look. Tests should pin down that the box tracks ModernSources == 1 both ways. They should also check that the scan output with the option off stays identical.